The photo-extension accessor still uses the old Capitalized_Underscore naming, while the rest of the code reads in camelCase. Give it a camelCase name, matching the other free functions and methods, so the codebase reads consistently and new code does not copy the old style.

Right now the loader defines Photo_File_Extensions(), a function returning a static QStringList of the photo suffixes. isPhotoFormat uses it, and the header comment says it also drives the open panel's filter and the drops the app accepts. Nothing about its behaviour is wrong. The name is simply out of step: neighbours such as sizeRefusal, isPhotoFormat and openRefusal are camelCase. The same cleanup is going on elsewhere, with Project_Mode_Names, Read_Photo_Field, Restore_List and similar names also moving to camelCase.

I'm doing a plain rename to photoFileExtensions, with no alias for the old name. A leftover alias would keep the inconsistency alive. The declaration in the header and every caller must change together, or the build breaks: the loader's own isPhotoFormat, the drop filter's isDroppable, the photo-list test and the end-to-end test. The extension list and the "dib" special case stay as they are. The existing tests still compare the filter built by photoNameFilter, so they already cover the behaviour. Compiling them is the main check that no caller was missed.